A page that passes its budget of work in the web view loses everything after the point where the budget ran out. One tag too many, or a table grid that grows too wide, is enough to hide the rest of the page, even though the remaining text costs the engine little. The view should still bound the engine's work, but it should keep the page's text where it can. Past a share of the budget, further tags should be dropped and their text kept. Text should be cut only when the whole budget is used. The screen should still say the page was too large.

Today every budget check in PageReader::run ends the page. When take() finds that work.elements plus the element's cost passes bounds_.elements, it sets work.cut and returns false, and the loop breaks. The same happens for a comment, a bogus comment, a void tag or an opening tag. When place() finds that the innermost table's grid would pass bounds_.gridCells, it also sets work.cut. A script's or style's text takes one more element after its tag, and it breaks there too. So a table with forty thousand columns, or a run of spans, leaves the reader showing only the start of the page.

The cause is that tags and text share one budget and one outcome. I want two outcomes. Tags may use the element budget only up to bounds_.elements minus textReserve. I clamp that with std::min so a reserve larger than the budget cannot underflow. Past that share, or past the grid budget, take() and place() set a new work.tagsDropped flag instead of cut. Text keeps going through text(), and text() still cuts at the full budget. That keeps the engine's work bounded and keeps the words readable. It also matches how tags past the nesting bounds are already dropped with their text kept.

Each call site then drops what doesn't fit and moves on instead of breaking. Comments and bogus comments are emitted only if take(1) succeeds, and the loop continues either way. A void tag is emitted only if fits() succeeds. For a non-void tag that doesn't fit, there are two cases. A closing tag is simply skipped. An opening tag is counted in dropped[name], which probably lets its end tag go as well. If the element is raw text, such as script or style, I jump to rawTextEnd. That text is not page text, so it must go with its tag and must not leak out as words.

The style and script text charge moves into the tag's weight: 3 instead of 2 plus a later take(1). This way the decision is made once, at the tag. When place() rejects a row or cell after take() has already charged it, I subtract the weight again, so a dropped tag costs nothing. The tbody/thead/tfoot handling of inRow stays as it is.

Other files change along with this. HtmlBounds gets textReserve and its comment is updated. HtmlWork gets tagsDropped, and cut now means only that the text ran out. HtmlView::show needs to treat tagsDropped as a reason to report TooLarge, with its own log line. The header comments and the bench counter should follow.

The hostile-content test should separate three things: whether the page's last text shows, whether the user is told, and whether the page is unstyled. Endless inline spans and a million characters still run past the total budget, so their end is cut. The wide-column table and the "td as table-row" styles drop tags, keep the final text, and still tell the user. For the rules-over-elements case, the span count has to come down so the tags fit within their share. Only the styles go there, the end text shows, and no too-large message appears.